When the user closes the window while a mail-out run is going and that run then fails, the error appears but the window stays open. It should close once the error is shown, as it does after a successful run. The test view must also reproduce the window asking the form again when it closes.

Today the fake view's CloseWindow only counts CloseRequests. Tests ask FormCloseQuery later, after BmailoutClick has returned and the RunGuard is gone, so they never see what a real window sees at the moment it closes. In the failure path, TF calls CloseWindow from inside the catch. That catch is still inside the RunGuard scope, so the window's own close query probably still finds a run active and refuses. I am giving the fake an optional OnClose callback, a std::function that CloseWindow calls after counting. A test can then call FormCloseQuery at exactly that moment. OnClose is empty by default, so other tests are unaffected. I should check that functional is included.

In TF, I will store the exception, let the guard end, show it through Guarded, and then reach the shared CloseWindow call. A failure with no close requested should still just rethrow. The success test should record closeAllowed from OnClose. A new failing-run test should pin the single error message, exactly one close request, and closeAllowed being true.